Opening a log file larger than the program can hold in memory gives the user nothing to look at. Such a file should still open and chart as a reduced view that keeps every spike. The window should report the file's true record count for the whole file and for each run, not the count of records held.

Right now LogFile carries its runs and a records vector, and anything that wants a count reads records.size() or a run's recordCount. That is only correct when every record is in memory. For a file above the in-memory limit I plan to read an overview: a thinned set of records that still includes spikes and each run's first and last record. Once records is thinned, size() and the per-run counts describe what is held, not what the file contains. So LogFile has to store the file's real totals as well: recordsInFile, plus runRecordsInFile indexed by run.

I use -1 and an empty vector to mean "full read". That leaves existing readers untouched and avoids a second type. overview() checks recordsInFile >= 0. recordCount() and runRecordCount() return the stored totals when it is an overview and fall back to the held counts when it is not. Callers such as the status line need to move to recordCount(). runs[run].recordCount keeps describing the held records, because it is what the chart uses to index into records. A test should write two runs and check three things: the overview's total and per-run counts match the file, fewer records are held than were written, and every spike plus each run's first and last record is still present.